When two glyph shapes are compared at an alignment, rows that only one shape covers are counted by rebuilding each row as canvas words and popcounting it. That work is wasted: a row's black pixel count belongs to the shape and does not depend on the alignment. The path also assumes each shape fits within the canvas word width it is instantiated for. These rows should be counted directly from the shape, with no width assumption, and the differing-pixel counts must stay the same. The comment on the shared-row range is also misleading and should be corrected.

Today `CountDiffering<W>` starts by calling `AddBlack<W>` four times: for rows of A above and below the rows B covers, then for rows of B above and below A's, indexed in B's own rows. For each row, `AddBlack` calls `ShiftedWords<W>(shape.RowWords(y), 0)`, which builds a full canvas row, and then `PopCount<W>` adds up the popcount of every word. The shift is always zero, so all of that copying produces nothing that the shape did not already hold. The comment even admits that the shape must be no more than W words wide. That is a hidden requirement on callers, not a property of the counting itself.

A row's black pixel count is fixed for a given shape. So I will have `AddBlack` sum `shape.RowCount(y)`, a per-row count kept on the shape. Whether that accessor already exists on `GlyphShape` or still needs to be added and filled when the shape is built, I need to check. With that, `AddBlack` no longer needs the W template parameter, and `PopCount` loses its only caller, so I will drop it after checking that nothing else uses it. I could have kept the canvas path and only skipped it when the shift is zero. But that keeps the width assumption and the extra work, and gains nothing.

I am also dropping the `limit` early exit from `AddBlack`. The contract of `CountDiffering` is that a count within `limit` is exact, and a count beyond it only needs to be known to exceed it. Summing uncovered rows in full keeps that contract, because the count can only grow. Once the shape supplies the counts, each row costs one addition, so stopping early saves almost nothing. The loop over shared rows keeps its `count <= limit` check, and that is where the real work is.

The row ranges stay as they are, so the edge cases are the same ones. When `dy` is negative, B starts above A. When `dy` is large, the shapes share no rows: `end` is clamped to at least `begin`, and ranges where `from >= to` simply do not run. The B ranges subtract `dy` to turn canvas rows into B's own rows. I am adding a short comment that names the four ranges. I am also rewriting the comment on `SharedBegin`/`SharedEnd`. It claimed to give B's first row there, but the functions actually return the half-open range of A's rows that B's rows lie on.

A test should compare `CountDiffering` with a brute-force pixel-by-pixel count. It should cover alignments with B above, below, overlapping, and entirely clear of A. It should also cover shapes wider than one word, and it should check that results within `limit` are exact while results past it still exceed `limit`.